When the AVI copy path reads an OpenDML source whose ix## standard index claims an entry count far larger than the file could hold, it trusts that count. A crafted or corrupt file can then make the copy try to take gigabytes of memory, or kill the process when that memory is not available. The copy should refuse such a file up front, before reading entries: decline it the same way it declines other AVIs it cannot take, without throwing and without leaving output files behind. That way the muxer gets the file instead.

The copy reads OpenDML sources by walking the movi list and the ix00-style index of chunks. Each has a header saying two longs per entry and index type 1, plus an entry count. The count probably sizes a buffer or reserve before any entry is read. Nothing ties the count to the chunk size or the file size, so a count like 0x1FFFFFFC at 8 bytes per entry asks for about 4 GiB. The chunk size field can also be set near 0xFFFFFFF8 to match, so checking the entry count only against the declared chunk size is not enough. The bound has to be what is actually left in the file from the index's position.

The fix I have in mind is a check where the index header is parsed. Entries times bytes per entry, plus the header bytes, must fit in the bytes that remain after the index starts. If they do not, the index is rejected and copyAviParts returns an empty result, which is how it already declines an AVI it does not take. I prefer this to simply reading entries until EOF, because that still reserves memory up front. It also beats capping the reserve at some constant, which would let a merely corrupt index pass through as a bad copy. The multiplication should happen in 64 bits so the size check cannot wrap. Declining has to happen before any output part is created, so nothing is left in the output directory. That probably means the index is validated while reading the source, before writing starts.

Edge cases: an index that is honest but truncated by a short file should also be declined. A legitimate file whose last index ends exactly at EOF must still pass, so the comparison is "fits", not "strictly less".

The test builds a real OpenDML file by copying m_source with a 100 KiB part size. It finds the first ix00 after movi whose header matches the chunk-index kind bytes, then patches the chunk size and the entry count. To show memory is not actually taken, it forks. The child caps RLIMIT_AS at its current mapping from /proc/self/statm plus one gigabyte, then runs copyAviParts. The child's exit code records whether the copy declined (0), copied (1) or threw (2). The parent asserts a normal exit with status 0 and an empty output directory. That needs sys/resource.h, sys/wait.h, unistd.h and iostream for the thrown message.